The update check's HTTP client only handles IPv4 over plain TCP. It also ignores any proxy set in the environment, and it cannot take a URL whose host is an IPv6 literal in brackets. It should reach IPv4 or IPv6 hosts, directly or through the proxy the environment names. The request bytes and the reading rules for the answer must stay the same. A server that keeps the connection open should not make the check wait out its time limit once nothing more can change the result. That result is the update text taken from the answer.

Today SplitUrl takes the host as everything up to the first ":" or "/". For "http://[::1]:8080/f" that cuts the host at the first colon inside the brackets, and the port parse then reads garbage. The fix is to look past a leading "[" to its "]" and only then search for the port colon. The host keeps its brackets because the Host line has to carry them. I will pin three cases in the tests: an IPv6 host with an explicit port, one without a port (so 80), and a bare "http://[::1]" with no path (so "/").

The bigger shift is letting libcurl do the name lookup and connecting, directly or through the environment's proxy, instead of our own sockets and getaddrinfo. We still build the request and read the answer with our plain functions. Once we drive the transfer through a multi handle, we decide for ourselves when to stop reading. Today only ResponseIsComplete ends a read early, so a server that sends " 331\r\n\r\n" and stays open keeps us waiting until afterFirstDataMs.

I'll add AnswerIsComplete for the case where no further byte can change what UpdateTextFromResponse returns. That holds when kResponseBufferSize bytes are in, when a NUL byte has appeared (anywhere, even in the headers), or when a second "\r\n\r\n" follows the first. Otherwise it falls back to ResponseIsComplete. kBlankLine moves to namespace scope so both functions share it. The tests should pin each branch: a body that could still grow, unfinished headers, an empty body ended by a blank line, the NUL cases, the buffer exactly full against one byte short, and the Content-Length pair. The server-level cases should show that a reply that never closes still ends the check early.